The scripted dialogs test double is heavier than the tests need. It records the title and initial folder of every folder browse, and one test asserts on those recordings even though the folder browser's real job is returning the chosen folder. ShowMessage also pops its queued answers by hand, while the file and folder dialogs share one helper. The double should be trimmed so it keeps only what the tests depend on.

Right now TScriptedDialogs::ShowMessage records the message, then either falls back to the first button (or mrNone when there are no buttons) or pops the front of FAnswers. That is the same take-the-next-answer-or-default logic the file dialogs already get through Next(Queue, Default). BrowseForFolder pushes its title and initial folder into FolderTitles and FolderInitialFolders, and only the folder browser test reads them. I'm routing ShowMessage through Next, passing the first-button-or-mrNone fallback as the default. That keeps the behaviour the same as long as Next pops the front when the queue isn't empty and returns the default otherwise. The file and save dialogs already depend on that, but it's worth a quick check.

For folders I'm dropping both recording vectors and leaving BrowseForFolder's parameters unnamed, so it only hands out FolderAnswers. The FolderBrowser test then stops asserting the title and "/tmp". It still checks that Execute returns whether a folder was confirmed, and that Browser.Folder matches. I need to search for any other users of FolderTitles or FolderInitialFolders, because they would no longer compile.